When the engine fails during start-up, the way that failure shows is not pinned down. Two cases matter here: a DSP directory that cannot be created, such as one whose path runs through a regular file, and a DSP file that does not compile. In both, the engine should log why at error level, then exit with status 0. It should not announce that it is ready and should not leave its IPC socket behind. Supervisors and users rely on that log line and that exit status to tell a bad setup from a crash.

The engine process tests already start a real JACK server and run the engine as a child. One of them covers a missing audio system, where the engine exits with 101. Nothing yet covers a start-up that fails later, in the DSP setup. I want both paths fixed: failing to create the DSP directory, and a FAUST compile error in a file under the DSP tree. In each, the engine should write one ERROR line under the vorla_engine target, exit with 0, never print "vorla-engine ready", and not create the socket. The exit path itself may need adjusting. How main turns these errors into an exit status is something I still need to check.

I'm writing a single table-driven test rather than two. The two cases differ only in how the environment is prepared, in the error text expected, and in whether the audio device was found before the failure. For the directory case I point ZORVA_DSP_DIR at a path under a regular file, so the expected text ends in "Not a directory". That check fails before any audio device is logged. For the compile case I put a valid ok.dsp next to a broken sub/bad.dsp. That puts the error in a subdirectory and checks that it still aborts start-up, with the device already found. I match only the start of the compile message, because FAUST's wording after "syntax error" is not mine to fix.

The test should pin down five things: the exit status within a generous 20s, the error prefix, whether the "audio device:" line appears, that "vorla-engine ready" is never printed, and that the socket is absent. The socket check shows the failure happens before the listener binds. SCOPED_TRACE labels which case failed, and each case gets its own TempDir so they don't interfere.